On a loaded machine, double-clicking the preset name sometimes opens the preset menu instead of starting the rename. The menu then eats the second click, which only closes it, and no rename happens. Two clicks that the events' own times mark as a double-click should always rename, whenever they are handled. Any menu the first click opened should close with nothing picked. Related late-handling slips need fixing too. An undo or redo press that arrives before the bar's refresh runs should act on the history as it is now. Return or Escape in the rename field should take effect before a click that comes right behind it.

Today a single click on the NamePanel sets pendingClick and starts menuAfterClick. It waits the double-click timeout plus 20 ms, then calls openMenuAfterSingleClick. A clickGeneration counter lets mouseDoubleClick make that delayed call a no-op. The trouble is that the wait runs on the clock, while JUCE decides a double-click from the events' timestamps. If the message thread is busy, the timer can fire before the second click is handled. The menu is modal, so the second press goes to the menu, which closes itself, and mouseDoubleClick never reaches the panel. There is a second way to fail: the timer can fire after the second press but before its release. The menu then opens under a button that is still held.

I'll handle each timing separately rather than make the wait longer, since no delay survives a thread that is busy enough. For the press-then-timer case, a mouseDown override on the panel cancels the pending menu as soon as it sees getNumberOfClicks() > 1. That is a real cancel of menuAfterClick, which replaces the generation check. If DelayedCall has no cancel yet, I'll add one. mouseDoubleClick also cancels first. For the menu-already-open case, the panel's own presses never arrive. So while the menu is up, the panel registers a small MouseListener with Desktop as a global listener. When it sees a press whose originalComponent is the panel and whose click count is above one, it asks the bar to rename instead. A press that is past the double-click interval has a click count of one. It stays a plain click that only closes the menu, which is what we want.

On the bar, renaming instead of the menu means closing the menu without waiting for its answer. closeMenu bumps menuGeneration so the late callback from showMenuAsync finds nothing to do. It also clears menuOpen, stops the desktop watch and dismisses all active menus, and then the rename begins. One exception: while the delete confirmation is open, a press elsewhere only answers that question, so the rename is skipped. The watch must be turned on in showPresetPopup and off in handleMenuResult and closeMenu. It must also come off in the NamePanel destructor, since the listener is a member and must not outlive it. The bar's destructor should go through closeMenu for the same reasons.

Two nearby slips come from the same late handling. The HistoryButton enabled state is updated on the bar's timer. A press that lands before that timer runs sees a stale arrow, so the button's mouseDown should call refreshEditButtons before passing the press on to Button. The rename field's TextEditor reports Return and Escape through a posted message. A click that the window system sent along with the key, such as Save As, therefore runs first and sees the old name. A small TextEditor subclass that overrides returnPressed and escapePressed can call onReturnKey and onEscapeKey directly.

There are edge cases to check. renameInsteadOfMenu must be harmless when no menu is open; closeMenu returns early in that case. beginInlineRename already ignores a second call while renaming. The global listener will also see presses on the menu itself and elsewhere, so the originalComponent check has to be exact.

The test should feed presses and releases straight to the window peer, with server timestamps I choose. It covers three cases: the second click handled after the menu opened, the menu coming due between press and release, and a second press past the interval. The first two must rename, and the menu must not open under the held press. The third must not rename. In every case no preset may get picked from the menu.